The burn history table builds a widget item for every cell and a pair of real push buttons for every row of the shown day. On a busy day this makes the history page slow to fill and heavy to scroll. Rows should be cheap to show even when a day has many burns, and the log and delete buttons on each row should still work for the operator.

Today the history tab uses a QTableWidget and fills every cell itself. The last column holds a cell widget with two QPushButtons, and the test helper rowButton digs them out with findChildren. I am moving the tab to a QTableView backed by a day model, HistoryDayModel. The buttons become drawings painted by a HistoryButtonDelegate, which emits clicked when one is hit. So there are no real buttons left to find, and the test support has to press them the way the mouse would. clickRowButton takes the model index of the ButtonColumn cell and scrolls to it. It asks the delegate for the log or delete rect inside the cell's visualRect and clicks the centre of that rect on the viewport.

A mouse click needs geometry, so the helper shows the table's window at 900 by 400 when it is hidden. It waits for the window to be exposed and gives up quietly if that never happens. Index 0 maps to the log button and any other index to delete. The history tab tests switch to the model's data and ForegroundRole and keep the same checks. They should pin down that a click on each drawn button runs the matching action on the correct row, including rows that have to be scrolled into view.